The window tests each build the program's windows their own way, so the same window gets set up differently from one test to another and unlike the main window sets it up. Every test should build each window the same way, as an administrator would see it.

Today the accessibility test and the small-screen layout test each create TFichePrincipale, TFicheTDB, TFicheParamNiveau and TFicheParamNiveauAgence, and the scaling test creates TFichePrincipale and TFicheParamNiveau, each with their own branching. They drift apart. The layout tests give the level windows a database but no level label. One gives the main window a database path but no admin flag, and the scaling test gives it neither. The accessibility test keys its rows on short names like "table" while the layout tests use class names. I want one shared helper in the window-driver header that takes a class name and a database. It returns an unshown window set up for an administrator on that database, with the label "Chef de secteur" for the level windows.

Returning a std::unique_ptr<QWidget> fits every caller, so the header needs <memory>. The layout tests move from QScopedPointer to unique_ptr and from .data() to .get(). The accessibility rows switch to class names, including its later check on "TFicheTDB". Any unrecognised name falls back to the main window, so callers must pass exact class names. For the tracking table, openTrackingTable still does the activation after creation. Setting the database and admin flag twice should be harmless, but that is worth a look. The existing tests cover the result: controls still name themselves, and the form sizes still fit small screens.